A few statements in the main window source run past the column limit the project's formatter enforces. These include two File menu items built with shortcuts, the accessible-name fallback for labelled fields, the two quick-list setups, and the saveKeyInfo call. Because of this the file doesn't come out clean when the formatter is run or checked, and it reads unevenly beside code that already follows the style. I want the file brought into line with the formatter's output with no change in behaviour, so that a formatting check passes across the tree.

In frmMain, buildMenus creates mnuFileNew_ and the local open action each in a single long statement. Each calls addItem with an object name, a caption and a QKeySequence built from Qt::CTRL plus a key. In buildWindow, the lambda that pairs a caption with a field sets an accessible name by replacing "&&" with "&" in the label text. That long line sits three levels deep. The std::tie assignments for lstActiveDoors_/cmdListDoors and lstKeyUsers_/cmdListUsers also exceed the limit. In saveKeyInfo, the call to open_->saveKeyInfo has its arguments aligned under the opening parenthesis, including the brace-initialised key fields. This is not the layout the formatter produces once the call is broken after the parenthesis. None of this is a logic problem. The formatter simply reflows these lines.

The fix is to take the formatter's output verbatim rather than hand-wrap each line in some other style. Hand-chosen breaks would just be rewritten on the next run and keep the check failing. So each over-long assignment breaks after the equals sign with a continuation indent. The setAccessibleName argument moves to its own line. The saveKeyInfo call puts its arguments after the open parenthesis, and the three-field initialiser {txtKeyID_->text(), cmbDepartment_->currentText(), txtDescription_->toPlainText()} is joined onto one line now that it fits. Other sources probably need the same treatment for the check to pass project-wide. The page view tests, the splash frame generator, the benchmark and the CLI all have long QCOMPARE, drawLine and exec calls. There is also include ordering to fix, such as store/Scramble.h sitting out of alphabetical order and cli/Command.h being grouped with the own header.

I need to be careful not to touch anything semantic. The object names ("mnuFileNew", "mnuFileOpen", "lstActiveDoors", "cmdListDoors", "lstKeyUsers", "cmdListUsers") have to stay exactly as they are, because tests look widgets up by name. The same goes for the captions and shortcuts. The order of the arguments to saveKeyInfo, including state_.permissions.readPrintPinning and &added, must not change. The try/catch around saveKeyInfo and the comment about typed values staying in the fields are left alone. Because the accessible-name line sits inside an unbraced if, the reflowed call still has to be the only statement governed by that condition.

For verification there is no new behaviour to pin down. The existing tests still need to pass unchanged in meaning. That covers the ones that find controls by object name, check the prompt texts, click the lstAllIDs entry, and compare txtDescription and cmbDepartment contents. Beyond that, running the formatter in check mode over the file should report no differences.